Assembling a program always builds the full symbol list with a reference for every use of every name, and the symbol table's lookup storage carries owned name strings and reference lists. Many callers never read the symbols, yet every run pays that time and memory. Callers should be able to say they do not want symbols at all, through a `keepSymbols` option in `AssembleOptions`. When symbols are wanted, the result should contain exactly the same names, kinds, values, definitions and references as it does today.

Today `SymbolTable` keeps whole `SymbolEntry` records in `m_entries`: the name, scope, kind, value, definition and the references vector. `Add` takes an entry by value and moves it in. `Find` probes `m_slots` and compares against those heavy records, and `Similar` scans them for a near match. The assembler appends to `s.references` through a mutable `operator[]` during pass 2 when `keepReferences` is set. At the end it moves the table's container wholesale into `m_result.symbols`. So every run builds the reporting form, even when nobody reads it.

I want the table to hold a lean `Symbol` for lookup, with the name probably held as a view. Names then need to outlive the table: they point into the kept file text or into a literal such as "PORT_A", and that still needs a check. References move into a separate `m_references`, filled through `Referenced` only once `KeepReferences` has been switched on. `Entries()` builds the `std::deque<SymbolEntry>` only when `keepSymbols` asks for it. Doing the conversion once at the end is better than making `SymbolEntry` itself lighter, because the public result type stays as it is.

Some edges need care. `m_references` may be shorter than `m_entries`, or empty, so `Entries()` guards the index. `Entries()` moves the references out, so it is not const and must be called once. `Add` now copies a cheap `Symbol`. `Similar`'s callers have to build a `std::string` where they concatenate the name. Tests should pin down that the symbols are identical to before with the defaults, that the list is empty with `keepSymbols` off, that references are empty with `keepReferences` off, and that the "did you mean" suggestions still appear.